Every record read and write on a table is a separate system call, which is slow for busy tables when the file layer could hand us the file through the machine's page cache. Creating a table with replace also truncates a table that another station still has open, underneath it. Record counting drops only one torn record at the end of the file, not several. There is no way to empty a table we hold exclusively, and callers cannot ask whether a sync is pending. Fix all of these without risking reads past a shrinking file.

Today `create` with `replace` opens the path in `CreateTruncate` mode, so an existing table is cut to nothing even when another station is working in it. I want to try `CreateNew` first. Only when that answers Busy and `replace` is set, I open the file read-write and take the write lock at `locks::kOpenMode`, the same one any exclusive open takes. Only after that do I truncate. A lock refused with Busy becomes a clear "table in use by another station" error. In `countRecords`, a whole-length record at the end whose deletion flag is neither ' ' nor '*' is discarded, but only once. A crash can leave several such records, so that check has to become a loop running back from the end.

The main need is speed. `DbfFile` reads and writes every record through `m_file`. The index code already reads its header through a live mapping (`m_live`), and that is moving to a shared view as well. I'll give `DbfFile` a `SharedView` member and private `read` and `write` helpers. `read` widens the view on demand up to `offset + length` and copies from it when the range is covered, else it falls back to `readAt`. The view starts out covering just the header, and `m_options.readOnly` is passed through. `write` marks the file changed and unsynced and stores through the view when it can. Otherwise it uses `writeAt` and tells the view the file grew.

There is a trap with writes. Right after a flush the mapped pages are clean and write-protected, so the first store into each one faults. Falling back to write calls for the first `kWritesBeforeViewWrites` (16) writes after a sync avoids that storm. `sync` probably has to reset `m_writesSinceSync`, and that needs checking when I touch it. The view may only cover bytes the file is known to hold, because a close elsewhere can cut the trailing part. For that reason the torn-record scan in `countRecords` keeps using `readAt` and never the view. Growth through the view is out of scope, since new records go through write calls and then `grewTo`.

I'm also adding `needsSync()`, a simple view of `m_unsynced`, matching the index side, so callers can skip sync work. There is also `removeAllRecords(today)` for exclusive opens, which cuts the file after the header. It probably needs to update the count and the view's extent too. Tests should pin these down:
- a replace-create while another handle holds the table returns Busy and leaves the file intact;
- several torn trailing records are all dropped from the count;
- reads through the view match reads through the file, including after many writes past the first sixteen;
- emptying the table leaves only the header and a zero count;
- `needsSync` turns false after `sync`.